When a disk problem is found but its notification e-mail has not gone out yet, because the mail server refused it and it is waiting for a retry, the monitor's log still says the problems are "already reported" ("juz zgloszone"). That misleads whoever reads the log. The log should say the problems are waiting for the notification to be sent, and only say "already reported" once the mail has actually gone out.

In probe_devices, a device whose problems are not new always gets the info line "Problemy %s (juz zgloszone): %s", even when the mail for them is still pending. The fix is a third branch between the new-problem warning and that line. It asks the pass state whether the key still waits for mail and, if so, logs "Problemy %s (czekaja na wysylke powiadomienia): %s". I plan to use the mail-plan module's waits_for_mail(state, key) for that, so the log and the retry planning read the same state and cannot disagree. Checking something local, such as whether the last send failed, could drift from what the plan treats as pending. New problems still log the warning first, so the first pass is unchanged.

The delivery test for a failed send is the place to pin this down. After the refused pass, the log should hold exactly one waiting line for /dev/sda and no "juz zgloszone" line, for both permanent and transient refusals. The test file also needs smart/aggregate.hpp included. In the stop-at-each-step test, the hook that wraps email::deliver_email is now hooks.send rather than hooks.deliver, so that test has to follow the rename.